A direct read in the Nds manager waits without bound. If its pieces never start, say because every read worker is busy, or if one piece blocks inside the device, the calling thread hangs forever. A read should give up with an error and a log line once nothing has finished for a limit that tests can lower. Pieces that are cancelled must never write into the caller's memory afterwards. A piece still stuck in the device must keep its destination fenced: no new read, fallback or unregistration touches it until the piece ends. The tests must prove all of this.

Right now a direct read counts its pieces in a TaskResults declared in the manager header. It holds a mutex and a condition variable, the workers call Finish, and the submitting thread calls Wait, which returns only once succeeded plus failed reaches tasks. There is no deadline. The tests build a TaskResults on their own stack and pass it by reference to SingleRead. If a worker never picks a piece up, or NdsRead never returns, the caller blocks for good. Because the counters live on the caller's stack, the caller also cannot leave early, since a late worker would then touch freed memory.

That fixes the shape of the fix. The counters have to outlive the caller, so TaskResults moves into its own header and is held by a shared_ptr that the queued tasks share. Wait takes a timeout and returns a bool. The tests call results->Wait(std::chrono::seconds(60), nullptr), and I expect the second argument is an optional progress or cancel hook. The stall limit counts time since the last piece finished, not total time, so a long but healthy read is never cut off. The manager default is DEFAULT_READ_STALL of 60000 ms, and SetReadStallLimit lets tests drop it to 20 ms. A single total deadline would wrongly fail large reads.

When a read gives up, two kinds of piece are left over. Queued pieces that never started have to be cancelled so they never run; otherwise they would write into memory the caller has already treated as failed. Pieces already inside NdsRead cannot be stopped. For those I record the destination range as a stray write until they return. While a range is stray, UnRegisterMemory refuses it, a later read into it is refused with "Nds read refused", and the fallback does not fill it. UnInitialize must not tear down the pool, files or library under a blocked worker, so it logs an error and returns 1 when strays remain. ReadPieceNow now takes the resolved NdsFileid and a Piece, so the file lookup happens once. That also means the cancel and stray logic works from a piece's own data.

In the tests, SingleRead callers switch to the shared_ptr form with a bounded Wait. I need a way to block the pool on purpose. A helper fills every worker with a task that waits on a latch and only returns once all workers are occupied. A Drain helper queues one meeting task per worker and waits until they all meet, which proves every earlier task has ended. A BoundedCall helper runs the read on its own thread and reports nullopt if it hangs past a minute. That way a regression fails the test instead of hanging the suite, and the caller can still release the hold and join.

The first new test holds the pool while DirectRead and BatchDirectRead run. It expects a return of 1 and exactly one ERROR line containing "made no progress for 20 ms". After draining, the memory must still hold the sentinel, so no cancelled piece wrote late. On the io_uring path the batch reads on the calling thread and only its check is cancelled, so the sentinel check there covers DirectRead only. Afterwards MayStillBeWritten must be false, and a normal read must succeed once the default limit is back.

The second test hooks pNdsRead so the read blocks inside the device. Once the read gives up, a byte inside the destination must report as possibly written, and the range just past it must not. Unregistration returns 1, and a batch read into that memory is refused with a single log line. After the device is released and the pool drained, the fence is gone, the read succeeds with the right bytes, and unregistration returns 0.